When a button that holds the keyboard focus ring is deleted, for example when a toolbar is rebuilt, the focus frame stays behind and keeps drawing around a widget that no longer exists. The ring should disappear together with the button, so that no stale frame remains on screen.

The helper keeps m_target and m_frame as QPointers and creates a QFocusFrame on the widget with setWidget. It only tears the frame down in drop(), which clears the frame's widget and hides it. If the target is destroyed while it has the ring, m_target goes null, but nothing reacts. The frame probably lingers, shown, with stale geometry, since a QFocusFrame does not need to be a child of its target. A guard in drop() or at paint time would come too late, because nothing triggers those at the moment of destruction.

So when I attach, I connect the widget's destroyed signal and, in that slot, delete the frame and null m_target. I store the connection so drop() can disconnect it first. Otherwise a later destruction of a widget that has already lost the ring could delete a frame that belongs to a newer target. A test should tab to a plain button, check that exactly one frame is shown, delete the button, process events, expect no frames, and then repaint the window to make sure nothing crashes.